Several modules each carry their own small ASCII helpers: a whitespace test, digit and hex-digit tests, a hex-value decoder, and an uppercase hex digit table for percent-encoding. The page module has its own whitespace check and hex table, webget has its own hex table and two separate digit checks, the chunked decoder has its own hex parser, and the socket host-name check spells out the character ranges inline. These copies can drift apart and be fixed in one place but not another. All of them should use one shared set of ASCII character helpers, and behaviour should stay the same.

In this file, `isAsciiWhitespace` accepts space, tab, newline, form feed and carriage return. `PageAbsolute_Resolve` uses it to trim the decoded value at both ends before passing it to `UrlStandard_Resolve`. `fileAddress` builds a local "0123456789ABCDEF" table to percent-encode `%`, `#`, `?`, backslash, tab, newline and carriage return in the absolute path. The webget request writer keeps its own copy of that table, and the cookie and status-line code each define their own `isDigit`. This is plain duplication. The fix is to move everything into the shared vek-str module, `Ascii_IsSpace`, `Ascii_IsDigit`, `Ascii_IsHexDigit`, `Ascii_IsLetter`, `Ascii_HexValue` and `kAsciiHexUpper`, and include that header wherever the helpers are used.

The main risk is a change in meaning. I still need to check that `Ascii_IsSpace` is exactly the five-byte URL-standard set. A classic C-style isspace also accepts vertical tab, and that would trim a byte the URL standard keeps. The hex table must stay uppercase, because the percent-escapes it produces must come out the same as before. `Ascii_HexValue` must keep returning -1 for non-hex bytes, because the chunked size loop tests for `digit >= 0`. The new helpers should also behave correctly for bytes above 0x7F passed as a signed char.

All the callers shown here switch over together. Tests should pin down the following. Trimming strips all five whitespace bytes but leaves a vertical tab in place. A file path containing `#` or `%` encodes to uppercase escapes such as `%23` and `%25`. Each helper rejects high bytes. `Ascii_HexValue` returns the correct value for both cases and -1 for a character like 'g'.